The router port is read from KIV_ROUTER_PORT in two places that disagree. The override loader accepts only one to five digits and reports bad values, while the upgrade engine reads it with its own looser parsing and silently falls back to 1280. The same setting can therefore give the discovery code and the engine different ports, and only one of them says the value was ignored. The default ports and the dotted-address helpers are also written out in several places. One reading of the variable should serve every caller, with one default and one warning.

Today LoadRouterOverrides checks KIV_ROUTER_PORT with ParsePort. It rejects an empty string, anything longer than five characters, any non-digit, zero and values above 65535. On failure it adds "KIV_ROUTER_PORT is not a port number; ignored. " to the problems and leaves the member default of 1280. CUpgradeEngine instead calls its own GetDefaultRouterPort, which uses strtol. That accepts what strtol accepts, such as a leading sign, leading whitespace, or a long run of leading zeros, as long as the whole string is consumed and the value is from 1 to 65535. Otherwise it quietly returns DEFAULT_ROUTER_PORT. The same environment can therefore give two different ports, and only one path warns.

I could tighten GetDefaultRouterPort to match ParsePort, but two copies would drift again. Instead I want one function that reads the variable, falls back to the shared default and can optionally report a problem. I'm calling it RouterPortSetting. The engine calls it with no error sink, and LoadRouterOverrides passes a string and appends it to its problems with a trailing space, as the other messages have. That function needs ParsePort, so ParsePort, ParseIpv4 and FormatIpv4 move out of this file into a lower-level header next to the ROUTER_PORT and TELNET_PORT constants. The struct defaults use those constants instead of the literals 1280 and 23. The telnet branch keeps calling ParsePort, now found through that header. The cstdio include goes because snprintf no longer appears here. GetRouterIpText can use FormatIpv4 instead of its own snprintf into a 16-byte buffer. FormatMac in the CLI entry point probably belongs with these helpers too.

Callers change with it. The header drops the three declarations and includes the new one. The --router-port and --telnet-port help text builds its default from the constants, so the text can't go stale. Anything else that called GetDefaultRouterPort, or relied on the engine's more lenient parsing, still needs a look. The explicit --router-port option is checked by CLI::Range, and MakeOverrides probably lets it win over the environment. I need to confirm that still holds, now that routerPort is always assigned from RouterPortSetting instead of being written only on success.

Edge cases are an unset or empty variable, which gives the default with no message. Values like "0", "65536", "+80", " 80", "80x" and a six-digit "001280" should now fall back identically in both callers, with a message where one is asked for. A test should set each of these, and check that LoadRouterOverrides and the engine agree on the port and that the problem text appears only for invalid values. It should also pin the round trip of ParseIpv4 and FormatIpv4, including the 255.255.255.255 default target.